When a read to the relay board times out, the reply queue drops it and answers "no reply". The board still answers every read in line order, though, so if its byte for the timed-out read arrives late, that byte goes to the next read in the queue. That read is then answered with the wrong relay state, and every read after it is off by one. A late reply should be recognised as belonging to the read that timed out and should never be passed on to the read behind it. The line's order should become trustworthy again once a reply that late can be treated as lost.

Today `expire()` answers a waiter with "no reply" once its `withinMs` deadline passes, and in the same step it erases the waiter from `m_waiters`. `replyCame` pops the front waiter, so the first byte after a timeout goes to the next read in line. The board, though, replies in write order. A late byte is the old read's state, and the next read's byte is still on its way. One timeout therefore shifts every later answer by one. The root cause is that a timeout does two separate jobs: it tells the requester "no reply" and it gives up the read's place in line.

I will separate those two jobs. A waiter whose deadline passes gets `answered` set and is reported as unanswered, but it stays in the deque. When its byte arrives it takes that byte, and since it is already answered no requester hears from it. `stateRead` is still emitted, because a late reply is still the board's real state. The place cannot be kept forever, or one lost byte would block the line for good. I give each waiter a `keepUntil`: its write time plus the larger of its own `withinMs` and a late-reply window, set through the constructor with a default of 5000 ms so tests can shorten it. An answered waiter is erased only after `keepUntil` has passed and only if no open read sits behind it. While a read behind it still waits, any byte that arrives might be the late reply, so the old place must stay. I walk the deque from the back to track whether an open read lies behind each entry. `dropAll` still clears everything. Two other things must now skip answered waiters: the timer, which should fire only for open reads' deadlines, and `ownQuestionOpen`. An own question that gets a late reply should still clear `m_saidUnanswered`.

The tests should cover several cases: a late reply goes to its own read, for a requester's read, an anonymous read and an own read, and the next read gets the following byte. Two expired reads ahead of an open read need checking, as does an expired read behind an open one. When nothing sits behind an expired read, its late byte is taken and a further byte goes to Nobody. A separate test with a short window should pin down that a place is let go once the window passes with nothing waiting behind it.